The script driver's step handlers for pressing a button, typing into an edit box and rolling a roll box each open with their own copy of the same "is the screen still changing?" check. Each copy builds the same waiting message naming the current screen. The copies can drift apart, and any new step kind would need yet another one. I want this guard in one place, so that every input step waits on a changing screen and explains why in exactly the same way. The handlers' behaviour and message text stay as they are today.

Today ScriptDriver::press, type and roll each fetch front_end.current_menu() into screen first. Then each tests settled(front_end), and when the screen is not settled it sets why to "the screen " plus title_of(screen) plus " is still changing" and returns Outcome::waiting. The three blocks are identical. The only reason they exist three times is that nothing names the idea "this screen can take a step's input now". That duplication is the whole problem. Nothing is broken, but a fourth step kind would copy the block again, and a tweak to the wording would have to be made three times.

I'll add a small free function next to title_of and window_size that takes the Interface and the why string. It returns true when settled, and otherwise fills why and returns false. Each handler then opens with "if not ready, return waiting", and only afterwards fetches screen for its own use. I keep it as a free function rather than a ScriptDriver member because it needs no driver state, just like settled and title_of. I keep Outcome::waiting in the callers so the helper stays a plain yes/no, and each handler still owns what it returns. Moving the screen fetch below the guard is harmless. In the waiting path the helper reads current_menu itself, and title_of already handles a null screen by printing "no screen". In the ready path the handlers dereference screen just as they did before.

Nothing else should need to change. A test should pin down that each of the three steps, run against a screen that is still transitioning, returns waiting with the unchanged message naming that screen's title. It should also check that once the screen settles, the steps go on to their existing lookups and failure messages.